The Schedule tab under Protect has an empty slot beside the Day/Night card, so users cannot turn on the Auto Dark schedule from the UI at all. Today there is no way to enable it, set its day and night start times, or turn on the transparent taskbar option. Add an "Auto Dark" card in that slot with those controls, and have them store their own settings, kept apart from the filter's day/night schedule. On desktops that cannot switch the light/dark theme, or whose taskbar has no transparency setting, the card should say so plainly, and the taskbar option should be disabled when it cannot apply.

Right now the ScheduleTab constructor builds a grid, puts the Day/Night card at (0, 0), and leaves (0, 1) empty with only a comment saying the Auto Dark card belongs there. The runtime side is probably getting its own controller that reads the autoDarkEnabled and day/night start-time preferences and drives the desktop theme. Without a card those preferences cannot be reached from the UI. So I need a buildAutoDarkCard() that follows the same pattern as buildDayNightCard(): makeCardLayout, makeCard, and a section header with a short help list.

The controls bind through m_binder, the same way the rest of the tab does. There is a checkbox for Pref::autoDarkEnabled and two QTimeEdits in "hh:mm" format for autoDarkDayStartTime and autoDarkNightStartTime. I build the two time rows in a loop over label and preference-pointer pairs, so each row gets the same addLabelledRow and binder wiring. That needs <utility> for std::pair. One catch: the Day/Night card already has rows labelled "Day starts at:", and tests find widgets by accessible name. Reusing the plain label would make those lookups ambiguous. So each Auto Dark edit gets the accessible name "Auto Dark " plus its label. Last is a checkbox bound to autoDarkTransparentTaskbar.

The card must not hard-code platform knowledge. The tab gets two setters instead: setThemeSwitchAvailable and setTaskbarTransparencyAvailable. The main window feeds them from the platform's desktopTheme->canSwitchTheme() and taskbar->supportsTransparency(). The two cases behave differently on purpose. When the theme cannot be switched, I only show a muted note: the schedule is still kept, so the checkbox and times stay usable in case the settings move to a machine that can switch. When the taskbar has no transparency setting, the checkbox is disabled and its own note is shown. Both notes start hidden, so a platform that never calls the setters looks fully capable. I store the checkbox and both notes as members so the setters can reach them, and add accessors for the test. The notes are QLabels built with makeLabel, which is why <QLabel> is included.

I considered disabling the whole card when the theme cannot be switched. I rejected it because it would hide the user's saved schedule and stop them from editing it.

The test needs to pin down several things. Clicking the checkbox stores autoDarkEnabled as true. Changing the Auto Dark night time updates autoDarkNightStartTime but leaves the filter's nightStartTime at its default, which proves the two schedules are separate. The theme note is hidden until setThemeSwitchAvailable(false) is called. The taskbar checkbox is enabled until setTaskbarTransparencyAvailable(false), and after that call its explanatory label can be found by its text.